Stages 18 and 20 of the analysis engine, partial tracks and vibrato, are still empty stubs. Their state structs hold placeholders, the run functions do nothing, and the PartialTracksStereo and VibratoStereo records carry only a window stamp. Consumers that ask for these products therefore get nothing. The engine should keep a partial tracker and a vibrato analyser per ear and feed them from the per-hop spectral peaks. It should publish left/right tracks and left/right vibrato estimates, stamped to the hop's 8192-point spectrum. Per-hop allocation should stay minimal.

Today `PartialStageState` holds two optionals of empty placeholder slots. `build_partial_stages`, `run_partial_tracks` and `run_vibrato` are no-ops, so nothing is ever tracked or published. The header comment already says what belongs there. Trackers are built when `partial_tracks_wanted` or `vibrato_enabled` is set, because vibrato reads the tracks. Analysers are built only when `vibrato_enabled` is set. Both are constructed from `engine.sample_rate`, and the analyser also takes the hop size. I am replacing the slots with a two-element array of `PartialTracker` and a two-element array of `VibratoAnalyzer`, indexed left then right.

Both models need continuous history, so they must advance on every hop that has an 8192-point spectrum, even when their product is not wanted. Records are built only when the product is wanted. Otherwise vibrato would go stale whenever nobody subscribes to partial tracks. On hops without `stft_8192`, both run functions return early and nothing advances.

The vibrato analyser consumes track items, not the tracker itself. Rebuilding a fresh vector each hop would allocate, so I keep one reused `track_items` vector in the state, reserved to the track capacity once at build time. That leaves the published shared arrays as the only per-hop allocations.

The partial-tracks stamp ends at the spectrum's sample index and spans its size. The vibrato stamp spans the pitch-history length in hops times the hop size. Both record structs need real left/right fields.

Tests should cover:
- trackers advance while the product is unwanted;
- vibrato estimates are produced when only vibrato is enabled;
- nothing happens on hops without an 8192 spectrum;
- the `updated` flag is set only when a record is written;
- both stamps have the right spans.